The bridge's controls are addressed by their old window object names, such as "startButton", "end" and "xrep0", passed as strings. A typo or a renamed control compiles fine and quietly does nothing, and the names don't say what the controls do. Controls should be named by a checked set of meaningful identifiers, so that mistakes fail at compile time and callers read clearly.

Today Bridge::trigger takes a QString name. It checks that name against a list of controls that may run from any thread, then against window_.isEnabled and the menu ancestors. It then dispatches through a QHash keyed by strings or a chain of string comparisons for the reports. An unknown or misspelt name simply falls through, so a test that triggers the wrong string can pass for the wrong reason. I'm replacing the string with a WindowControl enum throughout: the anywhere list, the dispatch hash, a separate table that maps report controls to JobKind, and the window accessors label and isEnabled. Keeping strings and adding constants would still let arbitrary text through. When a readable name is still needed, such as in test failure messages, objectName(control) can produce it.

This test file only calls trigger with the start button and the end program control. It switches to WindowControl::StartButton and WindowControl::EndProgram and keeps its assertions unchanged. The expectations should still hold: ending with no job sends nothing further, and a job cut short is reported, not run again.